A clock condition whose bound evaluates beyond what the zone library's raw encoding can hold currently wraps silently and constrains the zone with a wrong bound. Both the expression evaluator and the byte code should reject such bounds with a model error at the comparison, so that results stay trustworthy.

Today wrappingRawBound turns a bound into 2 * bound + 1 for "<=" or 2 * bound for "<", wrapping in 32 bits. A bound that has itself wrapped, or is simply too large, quietly becomes a different raw bound, possibly the infinity value. ClockExpr::evaluate and the Cexpr opcode in Program::run both pass the result straight to the zone, and nothing reports it. I'll keep the wrapping encoding. Beside it I'll put a shared limit, maxClockBound = 1073741822, with a predicate isClockBound and the error name "$Out_of_range_clock_constraint", so both paths check the same range. A bound outside +-maxClockBound fails before any constraint reaches the zone.

The interpreter uses fail at the instruction. The expression path throws CannotEvaluateExpression, so ClockConstraint needs a position, which negate must carry over. Aggregate initialisers such as the test helper need an extra field. Tests should pin down both exact edges: ±1073741822 is accepted and 1073741823 is rejected. They should check the reported position, and that the zone stays untouched when a later constraint or a negated one fails.